Three places in the renderer turn raw RGBA pixel data into a static, alpha-blended ABGR8888 texture: loading images from file, applying pixel arrays, and building the placeholder. Each carries its own identical copy of the create, blend, upload and clean-up-on-failure sequence. Consolidate this into one shared, documented path so the three behave identically and later fixes only need to be made once.

Today texture_from_file, pixel_array_apply and placeholder_create each call SDL_CreateTexture with SDL_PIXELFORMAT_ABGR8888 and static access, set SDL_BLENDMODE_BLEND, then SDL_UpdateTexture with a pitch of width times four. If the update fails they destroy the texture and give back null. The logic is the same in all three, which invites drift, for example one site changing its pitch or blend mode while the others don't. I'll put one function next to texture_cache_set in the texture code and declare it in the header as render-thread only. The header comment will spell out the expected layout: bytes R, G, B, A, rows top to bottom, no padding. It will also say that failure gives null with SDL_GetError() set. I'm taking an SDL_Renderer rather than a RenderContext because placeholder_create only has a renderer.

Callers still own and free their own pixel buffers, using image_free or SDL_free, since freeing is the caller's concern and differs by source. Behaviour must not change. A test should check that a small RGBA buffer yields a texture with the blend mode set and correct dimensions. It should also check that a failed create or a failed update returns null and does not leak the texture.